The table of the window's fields and operations uses type names ending in "Spec", and so do the code that reads it and the window that builds pages from it. "Spec" is vague in this codebase, and it reads as though these were separate specifications rather than the one table that defines the form. The wanted outcome is that the names say "definition" everywhere they are used. Behaviour stays exactly as it is.

The header declares SpinSpec, FieldSpec and OperationSpec, along with fields(), operations(), field(), operation_spec(), operation_of_letter() and argument_fields(). The builder functions fill a local named spec. The main window takes const FieldSpec& spec in add_edit, add_field and keep_in_range. In CommandLineAutomation::examine I hold the result of operation_of_letter as a const OperationSpec*, take the rows from argument_fields as a vector of const FieldSpec*, and loop over them twice: once to check and date-substitute the values, once to set them. I'll rename the types to SpinDefinition, FieldDefinition and OperationDefinition, rename operation_spec to operation_definition, and rename locals and parameters from spec to definition so the wording matches. A typedef alias would leave two names in use, so I'll do a straight rename instead.

In examine only the type names change. The usage check, the fits check done before any field is set, and the lettered handling all stay untouched. Some lines get longer after the rename, so a few need rewrapping. Every caller of operation_spec has to follow the new name, and I should search for any remaining "Spec" spellings in the other files too. No behaviour changes, so the existing tests just need to compile and pass under the new names. There is nothing new to pin down, apart from updating any test that names the old types.